When the modem sends replies one byte at a time, messages it routes straight to us, with the indication header and PDU body arriving as separate trickles, need to be checked. They should reach the application as one complete event, with no stored index, the right text in both PDU and text mode, and no errors. This slow-line case should be covered alongside the existing open/send/list checks.

The parameterised RepliesByteByByte test builds a TMessagingRig for each handset and format, stores two deliver PDUs on the simulated SIM and checks that listing returns them with the right text. It never enables new-message indications, so nothing tests the path where the modem pushes an unsolicited routed deliver while bytes dribble in. That path is probably the most fragile. The indication line and the PDU or text body come as separate lines, and a byte-at-a-time reader could dispatch the header before the body is complete, or treat the body as an unknown reply.

I'll pass Bit(uindSMSDeliver) to the rig so deliver indications are switched on. At the end, after the list checks, I have the simulator route a PDU with DeliverPdu and wait up to 5000 ms for one event. The test should require exactly one event and index -1, because a routed message has no storage slot. In PDU mode the text needs GSMToText, as in the list checks. rig.errors should stay empty. Making the rig accept the indication mask may need changes elsewhere.